When the left and right buttons are both pressed in the same pass over the map with Shift held, the right press should see what the left press just started. If the left press begins a bash on the object under the pointer, the player is busy and the readied spell must not also be tried. If the left press finds nothing to bash, the spell should be tried as usual. Today the right press probably ignores the left press's effect, so one click can both bash and cast.

In one pass over the map the left press is handled first. With ForceAttack set and an object under Hover_Tile, it starts a bash: the player's Action becomes ACTION_MELEE and Bash_Mode becomes 1. The right press then casts the readied quick spell only for an idle player. I suspect the idle check works from state read before the left press ran, or is skipped, so a bash and a cast attempt can come from the same click. The fix is to have the right press read the player's current Action at the moment it runs, rather than copying the left press's bash logic into it. Keeping the idle check as the single gate keeps the two presses independent and ordered.

The test should pin down both outcomes in one place. In the first, a crate sits on the tile beside the player and is under the pointer: Action ends as ACTION_MELEE, Bash_Mode is 1, and nothing is logged, so the spell was not tried. In the second, the pointer is on tile 0 with no object there: the player stays ACTION_IDLE, Bash_Mode stays 0, and a log line appears. With "Lore" readied at level 1, the player's skill refuses the spell, so that line shows the cast was attempted without needing a spell to succeed. State is reset between cases and Active_Spell is cleared afterwards.